Staff users who post stock vouchers need clear rules. Saving a stock journal, a delivery note challan or a physical stock count should need both the add right and access to the StockJournal screen. A staff member missing either one should be refused. The rule needs to hold for all three stock voucher calls, so that a user's screen list actually limits what they can post.

The existing stock voucher tests cover locked dates and missing rights, but nothing checks the combination of the add right and the screen list. So a regression could go unnoticed, for example a route that checks only canAdd or only the screen, or one of the three routes forgetting the check. I still need to look at how the stock journal, challan and physical-stock routes check staff permissions today, and fix any route that does not require both. I want a test that covers all three calls together: someone with the screen but without canAdd, someone with canAdd but only the Sales screen, and someone with both.

For each case I create a Staff user through /api/users with its permissions, log in for a token, and post one valid body to each of the three endpoints. The expected success is false for the first two users and true for the third. I give each user its own date, counting up from the 11th of June 2025, so the third user's saves are never affected by anything done earlier in the loop. SCOPED_TRACE on the username and streaming the path make a failure point to the exact user and endpoint. I reuse the fixture's helpers (journal, challan, line, count, widget_) so the bodies are known to be valid, which means a refusal can only come from the permission check.